When automatic stop resumes tracking, the status box (Label13) in the main window can cut off the message. It should be shown whole, however narrow the box is. The tests also need a way to check that a label shows all of its text.

The automaticStopStopsTracking test checks the resumed message only in the window title and in Label11's tooltip. Nothing checks that the status box shows it in full. Comparing Label13->text() alone is not enough, because a QLabel can hold the full string and still draw it clipped at its edge. So I'm adding a helper next to open_window in the test support header. It takes the label's contentsRect as the room available and uses its fontMetrics().boundingRect to measure the text with the label's alignment flags. When wordWrap is on it also adds Qt::TextWordWrap, so a wrapped label is measured as wrapped. The label passes only if the needed width and height both fit inside that room.

Checking the width alone would miss wrapped text that overflows vertically, so I check height as well. The test uses QTRY_VERIFY2 because layout settles asynchronously. The window code probably still needs changes, such as word wrap or sizing on Label13, so that this check passes.